The scale dialog's preview works, but all of its arithmetic is buried inside the GTK drawing and setup code. This covers the placement span, the view scale that fits the span into the preview, the pixel frame, the centring of the scaled paths, the box outline, the percentage text and the 1:1 lock. None of it can be checked without a display and a running dialog. I want that logic in a plain, GTK-free form that unit tests can cover, and the dialog should look and behave exactly as it does now.

Today the dialog file keeps its own Span struct and sentinel constants, along with `PreviewedPlacements` and `SpanOf`. In `ScaleDialog` it works out the preview size from the dialog size minus borders and the step-button width, then borrows a view scale clamped at a minimum. The expose handler recomputes the pixel origin from `spanCentreX/Y` and the percent band. It then walks every copy's points, detecting pen lifts from `Stop` commands. For each point it truncates unscaled and scaled coordinates to ints, collects both bounding boxes, and shifts the scaled path so its centre sits on the unscaled one. The state holds raw `widthPercent`/`heightPercent`, and `PercentChanged` copies one into the other when locked. This is all pure geometry, but it lives next to cairo calls, so the only way to exercise it is through a real window.

My plan is to move the math into a layout-level module and include it from the dialog header. That module covers the span type with its validity rule, the preview size, the view scale and the frame (origin plus pixel conversion). It also covers the scaled paths with their unscaled bounds already centred, the box outline points, the percentage pair and its text, and the step-button and band constants. The dialog then just feeds state in and strokes what comes back. I considered leaving the helpers in the anonymous namespace and testing through the UI fixtures, but that keeps every check tied to GTK. Splitting only the path loop would leave the frame and view-scale code, which the path loop depends on, still untestable.

The results must not change. The frame has to reproduce the same integer truncation: `static_cast<int>` of coordinate divided by scale, plus the offset. The band comes off the top before centring vertically. The view scale takes the larger of the two span-plus-one ratios and is clamped at the minimum. The span is valid only when min ≤ max on both axes and the extents sum to more than zero, so a single point or an empty selection still returns `kResponseNothingToScale`. For pen lifts, the first point always starts a stroke, and any `Stop` command whose point index is ≤ i+1 starts a new one. When there are no points, the grey comparison rectangle and the path are skipped, as now. The box outline is relative to the box origin, and the first corner moves the pen.

The lock is the subtle part. Setting a percentage while locked must set both, which the percent pair can do given the lock flag. Keeping the other slider in step, guarded by `updating`, stays in the dialog because it is widget work. The logging and `ScalePlacement` call read from the pair instead of the old fields.

Besides the dialog source, the header's state struct changes to hold the percent pair and the span in place of the centre floats. The slider limits `kScalePercentMin/Max` leave that header and probably belong in the new module, so any code using them needs a look to make sure it still resolves. `ScalePlacement` and the widget names stay as they are.

Tests should pin down several things. The span of an array's members versus a single placement, and validity for degenerate cases. The view scale for a wide and a tall span, including the clamp. Frame pixel positions, with the band offset. Scaled paths at 50 % and 200 % that stay centred on the unscaled bounds, with lifts at `Stop` commands. The box outline points. The percent text at rounded values. The lock behaviour, where setting one percentage while locked changes both and while unlocked changes only one.